A caller that hands a completed reply line to ParseVoltageReply cannot tell whether the line was a voltage reply or some other line. It only learns this by inspecting state afterwards. Callers routing lines to several parsers need to know directly whether this parser consumed the line.

Today ParseVoltageReply returns void. It asks VoltageReplyValue for the volts and returns early when there are none. Otherwise it updates adcReplyCount (priming on the first reply after a reset, then holding it at 2) and sets adcReplySeen. A caller wanting to know whether the line matched would have to compare state before and after. That is awkward, because adcReplySeen may already be 1, and the first reply after a reset only primes the count. I could have callers call VoltageReplyValue themselves, but that parses the line twice.

Instead the function will return a bool: false on the early exit, true once a reply has been counted. Every accepted reply, including the priming one, reports true. The header comment should say that true means the line was a voltage reply. Existing callers that ignore the result still compile. Tests should pin that a non-voltage line returns false and leaves state untouched, and that both the priming reply and later replies return true.